When a user saves a report, calibration certificate or station list and types a file name without an extension, the file is written without one. A name typed as "typed" should come out as "typed.pdf" for reports and certificates, and as a .csv file for the station export. That way files open with the right program and match the chosen file type.

Right now frmMain::SaveReportAsked, frmCalibration::SaveCertificateAsked and clsStationPage::cmdExport_Click each call QFileDialog::getSaveFileName directly. That static call gives no way to set a default suffix, so whatever the user types is passed on as it is. I could build a QFileDialog by hand at each site and call setDefaultSuffix. That would repeat the same setup three times and still leave nothing a test can intercept. Instead I want one small chooser in ui/main/file_chooser.h. It takes a request holding the save flag, title, suggested path, filter list and default suffix, and tests can swap in their own function.

Reports and certificates share a helper that builds a PDF save request from a title and a proposed path, with LoadMessage(9256) as the only filter. The station export splits FileFilter() on ";;" into a list and asks for "csv". The existing ChooseReportPath and m_choosePath overrides still win when they are set. I should check that the report test fixture leaves ChooseReportPath unset, because otherwise the new path is never reached. The test should install a fake chooser, record the request it receives, and reset the chooser afterwards. It should pin save mode, the "pdf" suffix, the single filter, a suggested name starting with KQ7300_Report_, and that the returned path really gets written.